Dropwell writes chatter to stderr on every normal run, such as tray waiting and fallback notices. A normal run should print only warnings, with the detail available when asked for through QT_LOGGING_RULES. The recording check program must still receive the recording log it inspects.

This program's main sets up a QApplication and picks a Plan: {2000, 1} under --smoke, otherwise the default. It then installs a message handler that keeps the latest message from the "dropwell.recording" category in recordingLog. Today that category is declared without a default level, so its informational messages reach the handler. I am making every dropwell category default to QtWarningMsg so that a normal run stays quiet. The recording code's report is probably an info-level message, so after that change Qt would drop it before the handler runs. recordingLog would stay empty and the check would fail or prove nothing.

I could ask whoever runs the program to set QT_LOGGING_RULES. That is easy to forget and makes the result depend on the environment. Instead, main turns on "dropwell.recording.info=true" itself, before the run begins. It enables only that one category, so tray and media messages stay quiet here too. The animate branch returns before this point and is unaffected. What needs pinning down is that recordingLog is still filled after a run, under --smoke as well, even though recording info is off by default in the app.